The text-form parser recurses once for every nested value. A damaged or fuzzed text that opens parentheses without end can therefore run it off the end of the stack and crash. Such input should instead give an ordinary line-numbered syntax error, like every other malformed text.

Today Parser::Value reads the current token and dispatches on its kind. A value that contains other values, such as a collection's items or a parenthesised list, goes back into Value, and nothing bounds how deep that goes. Valid files only nest two levels deep, so any real depth limit is generous. I'll add a depth_ counter on the parser with a kMaxDepth of 32. A small RAII guard at the top of Value increments the counter, raises lex_.Error("values nested too deeply") once the limit is passed, and decrements in its destructor. Using a destructor undoes the increment of every guard whose constructor finished when a lexer error unwinds through the stack, but not that of a guard whose own constructor raised the error.

I prefer this over rewriting the parser to run iteratively, because the recursive structure stays readable and the limit costs one comparison per value. Because the error goes through lex_, it carries the current line like the other syntax errors do. A test should feed a property with more than 32 opening parentheses and expect "Line 2: values nested too deeply". A corpus replay of the text-form fuzz inputs should also check that each file either fails with VlError or produces a stream that passes the reader's check.